A sub-instance taken out of a category instance with takeSubInstance, or dropped by clearSubCategories while something else still holds it, is destroyed together with its former owner. Callers holding that reference are left with a deleted object. Once a sub-instance leaves an instance, it should live only as long as its holders keep it.

Today takeSubInstance pulls every entry for the child out of sub_instances_ and returns a QSharedPointer to it. clearSubCategories simply calls remove(key) for each key. In neither case does the sub-instance stop being a Qt child of this instance. Deleting the instance therefore deletes the child through QObject's parent ownership, even while a QSharedPointer elsewhere still refers to it. The holder ends up with a dangling object and a later double delete. The sub-instance also probably keeps its changed() forwarded to ours, which no longer makes sense once it is gone.

I'll add one private helper, detach, used by both paths. It disconnects changed from changed and clears the parent, but only when the parent really is this. It also tolerates null, because takeSubInstance returns null when the child was absent. In clearSubCategories I switch remove to take, so I have the pointer to detach before it drops. If that was the last reference, the object still dies at the end of that loop iteration, as it does now.

The takeSubInstance header comment needs to say the result is no longer a Qt child. The existing DestroyedInstance test should hold a taken sub-instance and check two things: it survives deleting the instance, and it is gone once the reference is reset.